Translating a model card looks up its parameter table once for every parameter, through a binary search over table addresses, before the by-name search even starts. For cards with many parameters that repeated table lookup is wasted work. I want a way to resolve the table once per card and then look up each parameter name against it. Any result must be exactly what a plain case-insensitive walk from the front of the table would give, for every host and ngspice table. That includes a table slice that starts at the same row but has fewer rows, or none.

Today `FindRule(table, name)` probably finds the table's `IndexedTable` by a binary search over `TableIndexes::byAddress` and then searches by name. Because a translation calls it once per parameter, the table search repeats for every name on the same card. The comment on `TableIndexes` says this directly: the table is looked up once per parameter. I want a `RuleFinder` built from a `ParamRuleTable` that does the table search once in its constructor. Its `Find(name)` then goes straight to the name search, and the comment changes to say a table is looked up once per card.

The risky part is how a finder recognises its table. A span's data pointer is not enough. `whole.first(whole.size() - 1)` has the same address as `whole` but lacks the last row. If the finder took it for the whole table, it could return a row outside the span. The check has to compare the size as well. When the sizes differ, or the address is unknown (as with `whole.subspan(1)`), the finder should fall back to a linear case-insensitive walk. An empty table has to give `nullptr` without touching any index.

The test should pin down agreement with a reference walk rather than specific rows. It builds that walk from `EqualsNoCase` and runs it over every host table and every ngspice table, so the test now includes `models/ngspice_rules.h`. Each table is tried whole, without its last row, and without its first row. Every row name of the whole table is looked up, both as written and lowercased. Names that only exist in the dropped rows must come back as whatever the walk gives, which may be `nullptr` or an earlier duplicate. `FindRule` on the lowercased name is checked too, so both paths stay consistent. An unknown name and a default-constructed empty table must both give `nullptr`. Repeated names already have their own test that checks they resolve to their first row, and comparing against the walk keeps that first-match behaviour for the finder.

I still need to look at the call sites in the translators and move them to build one finder per card. I also need to confirm that the ngspice tables are registered in the same address index as the host tables. If they are not, the finder silently takes the slow path for them, which is correct but loses the gain.